The Recordset cursor is tied to SQLite. It prepares its own statements, reads column metadata through the SQLite API, writes changes by rowid through cached SQLite statements, and decides whether a name is a table by asking SQLite directly. This makes it impossible to put the ledger behind any other storage engine without rewriting the cursor. The cursor should work only through whatever engine the connection holds: opening, reading, updating, adding and deleting rows should behave exactly as they do today, and the cursor should no longer depend on SQLite itself.

Today Recordset holds a StatementPtr, prepares "SELECT rowid, * FROM … ORDER BY rowid" for tables, and tracks m_firstColumn to skip the rowid column. It works out the single source table through sqlite3_column_table_name and keeps m_isRowIdAlias so that an INTEGER PRIMARY KEY is treated as the rowid. Its writes go through StepWrite on cached statements and report failures with ThrowError(rc). All of this is SQLite knowledge sitting in the cursor. The connection is changing to own a Backend and to offer Run, Insert, Change and Delete keyed by an int64. So the cursor can hand off everything engine-shaped.

The plan is that Recordset keeps only m_source, a BackendRows it reads from lazily and drops once all rows are read. Both OpenTable and the table path of Open become Adopt(connection->Engine().OpenTable(source)), and HasTable replaces the metadata probe. The rowid-alias detection moves into the rows object as ColumnInfo::isKey, so m_isRowIdAlias and m_firstColumn go away. For writes, I add PendingChanges to gather the columns set since AddNew or the edit began, with their values. Insert and Change then pass those names and values to the connection and get back the new key or the changed count. I could instead keep a thin statement cache in the cursor, but that would leave the SQL text for writes engine-specific, which defeats the purpose.

I need to watch a few edge cases. A non-row text such as DELETE must still run at once and leave no cursor. Errors for empty SQL and for trailing characters must keep their messages and codes. ConnectionClosing must still read the remaining rows before the source is released. An INTEGER PRIMARY KEY column must still count as the key. Tests should open a table by name and with adCmdUnknown, edit, add and delete rows and read them back, and check that a SELECT joining two tables stays read-only.